Encoding a string value to its quoted form goes through the character-by-character encoder even when the value needs no escaping at all. Most values are plain printable text with no quote characters, and for them this is wasted work on a hot path. I want the common case to be noticeably cheaper while the output stays byte-for-byte identical to today's for every input, including values with control characters, embedded quotes, high-bit bytes and lengths that are not a multiple of eight.

Today AppendEncodedString reserves space and then always builds a TEncoder, writes the opening quote and walks the value, deciding per character whether to close a quoted run and emit an escape. For a value with no control characters and no quoteChar, that walk produces exactly the quote, the text unchanged, and the closing quote. So I can scan first and, when the scan passes, append those three pieces directly and return. The fallback stays the existing encoder, so any false alarm in the scan costs speed, never correctness.

To keep the scan cheap I test eight bytes per step. Each block is copied into a 64-bit word with memcpy, which avoids alignment trouble. I use the usual borrow trick twice: subtracting 32 from every byte and masking with the complement flags any byte below 32, and XORing with the quote byte repeated in every lane turns quote bytes into zeros, which the zero-byte test catches. A high bit in the combined result means the fast path is off. Bytes of 128 and above have their high bit cleared by the complement, so they are not flagged, which matches IsControl's unsigned cast. The trailing bytes that do not fill a word go through IsControl and a direct compare.

I still need to confirm against TEncoder that escapeChar inside quoted text needs no treatment. Otherwise the scan must reject it too. Tests should cover the empty string, lengths 7, 8 and 9, a quote or control byte in the first, last and tail positions, bytes 31, 32 and 127 to 255, and checks that both paths give the same output.